The platform window interface and its message constants use the same names as Win32 API calls and macros: PeekMessage, DefWindowProc, MessageBox, RegisterClass, CreateWindow, SendMessage, PostMessage and DispatchMessage, plus WM_CLOSE, WM_USER, IDOK and VK_F4. On Windows, windows.h defines these as macros. Any source file that includes it together with our headers gets the names rewritten, or fails to compile on expressions like platform::WM_USER. The interface and constants need names that cannot collide with Win32, and every backend, caller and test should keep behaving exactly as it does now.

The SDL backend forwards nearly everything to the headless store. It overrides only a few calls. PeekMessage pumps SDL events and then asks the store for a queued message. If the queue is empty and redrawWhenIdle is set, it presents and waits 10 ms before returning false. DefWindowProc destroys the window on WM_CLOSE and otherwise defers to the store. MessageBox records the box in the store. When showMessageBoxes is off it only prints the caption and text to stderr; otherwise it shows an SDL message box. Either way it returns IDOK. None of that logic is wrong. The trouble is the names. Win32 headers turn PeekMessage into PeekMessageA or PeekMessageW, and likewise for DefWindowProc and MessageBox. They also turn WM_CLOSE and IDOK into bare integer literals. A file that sees both windows.h and the interface ends up declaring or calling the wrong member, or writing platform::0x0010.

I could #undef the offending macros after including windows.h, or insist on an include order. Both depend on every translation unit behaving, and they break the first time someone adds an include. Renaming removes the collision for good. The methods become PeekWindowMessage, DefaultWindowProc, ShowMessageBox, RegisterWindowClass, CreateClassWindow, SendWindowMessage, PostWindowMessage and DispatchWindowMessage. The constants move into short nested namespaces, wm::Close, wm::User, wm::KeyDown, wm::SysKeyDown, wm::Quit, id::Ok and vk::F4, because CamelCase names inside a namespace are not macro targets. TranslateMessage, PostQuitMessage, ShowCursor and DestroyWindow keep their names in the callers I am touching. Whether any of them also needs renaming is worth a check against the Win32 headers.

The change has to reach the WindowSystem interface, the headless store, the SDL overrides in both header and source, PlayerWindow's pump and Answer, RenderSession's key posting, and the tests that send messages. Behaviour must stay identical, including the 10 ms idle delay and the stderr fallback. Tests should keep covering message round-trips and close-destroys-window. Ideally one Windows-only build target would include windows.h alongside the platform header, so a future collision fails to compile.